The search bases its pruning on the static evaluation even when the transposition table already holds a score that pins the node's value above or below it. That wastes information. The strongest level should use that better guess, and it should be possible to switch this on or off for measurement.

Right now Negamax sets eval to the corrected raw evaluation and stores it in StaticEvals[ply]. The later pruning decisions read eval, and the improving test does too. A table hit is used for cutoffs but not as an estimate. If the entry is an exact score, or a lower bound above eval, or an upper bound below eval, the stored score is a tighter guess of the node's value. I'll overwrite eval with entry.Score in those cases. I do it after StaticEvals[ply] is written, so StaticEvals still holds static evaluations, though improving compares the substituted eval with StaticEvals[ply - 2].

I skip the substitution when in check, when a move is excluded, or when the score is a mate score beyond MateBound. I mask entry.Bound with 3, probably because the upper bits carry other flags. It goes behind a new EvalFromTable option that is off by default and on in Full(). The Expert level enables it, and ZEL_OPTIONS gets the letter 't'. A test should check that, with the option on, a node with a lower-bound hit above eval prunes as if eval were that score, while StaticEvals keeps the raw value.